Monospaced text in the program does not always come out monospaced. The memo message dialog and the print preview log ask for Courier New or the system's fixed font, but on systems without Courier New the columns can still end up misaligned. Qt's own texts, such as file dialog buttons and standard edit menus, also stay in English even though the program runs in Slovak. Both should look right on any system.

Today two places build a monospaced font by hand. TMemoMessageDialog and TInPrevForm each take QFontDatabase::systemFont(FixedFont), put "Courier New" ahead of its family, set the TypeWriter hint and set a size. If Courier New is missing, nothing checks that the system's "fixed" font really is fixed-pitch, and nothing requests fixed pitch. I will move this into one helper in ui_helpers. It uses Courier New when QFontDatabase::hasFamily reports it. Otherwise it takes the system fixed font, and if QFontInfo says that font is not fixed-pitch, it falls back to DejaVu Sans Mono, Liberation Mono, then the generic "monospace". It then always sets the TypeWriter hint and setFixedPitch(true). The size defaults to the application font's size when it is 0 or less. This keeps the memo dialog as it is and lets the preview log pass 8. The log then gets a fractional point size instead of an integer one, and both give 8pt.

For the English Qt texts, the cause is that no Qt translator is installed. I will add a function that loads qtbase_sk from QLibraryInfo's translations path, parents the translator to the application, and keeps it in a static so that repeated calls return true and do nothing. If loading or installing fails, it deletes the translator and returns false, and the program carries on in English. It needs a QCoreApplication to exist. The screenshot tool calls it right after setting the Slovak locale, and the main program's startup probably needs the same call, which still needs a look. Tests should check three things: the font always reports fixed pitch and the right size, a repeated install returns true, and a missing file gives false.